The fake OS used by the storage tests can fail or kill writes, and it can record write sizes, but it cannot tell a test in what order the files were written, resized and synced. The crash tests need to check ordering: for example, that a file's data is synced before the catalog header that points to it is rewritten. The fake OS should offer a way to record, in order, each write, length change and sync with the file involved, so that tests can assert on that sequence.

FakeOs already intercepts writeAt, truncateFile and syncFile. Inside fileFault it finds a descriptor's path through openNames_, and when the descriptor is missing there it falls back to readlink on /proc/self/fd. That lookup is private to fault matching and stops early when no fault is armed. The event log needs the same path, so I will move the lookup into its own pathOf helper that takes filesMutex_ and returns an empty string when the path cannot be found. fileFault then calls pathOf and takes filesMutex_ again just for the faults_ scan. I will not copy the readlink fallback into a second place.

Recording follows the recordWrites pattern: an atomic recordEvents flag, an events_ vector guarded by ioMutex_, and an events() accessor that returns a copy. Each event is a verb plus the file's base name, cut after the last '/'. If the path is empty, only the verb and a space are left. Some files get rewritten at the start, such as the catalog header. For a write at offset 0 I add the first byte, so tests can see which version of the header went down. noteEvent defaults offset to 1, so length and sync events never get a byte. I skip zero-length writes, because reading their first byte would read past the buffer.

I note the event after the fault check, so a write the fake refuses never appears. A write that the full-disk path cuts short is still logged. A test should turn on recording, run a flush, and assert the order of the "sync X" and "write CATALOG.PND <byte>" entries.